The moved-folder crash test for a save stops the run only at a stride of its disk steps. It picks stops through zztest::diskStopPoints with a budget of 16, so some states the save passes through are never tried while a super-journal is on the disk. It should stop before every state of the save's disk steps that recovery can tell apart. That means each sync, truncation, deletion and rename on each kind of file, plus the first write after each, so that a gap in recovery after a move cannot hide between sampled points.

Today MovedFolder's test asks runUnderOldName to count the save's disk steps into a kinds string. It then walks zztest::diskStopPoints(kinds, 16), a fixed budget of stops spread over the steps. At each stop where a super-journal is left behind, it moves the folder, starts the program and checks that the rows are either the old ones or the new ones. Sampling is cheap, but it is arbitrary: a state the save reaches only once, for example the first write after a particular sync, can fall between strides and never get tested.

The shared crash harness now chooses stops through diskStateStops, which needs each step's role as well as its kind. So runUnderOldName gets an optional roles out-parameter and passes it through to countDiskSteps. The default is nullptr, so the stopped runs, which already pass no kinds, stay unchanged. The test collects both strings from the counting run and iterates diskStateStops(kinds, roles) instead of the strided points. I keep the guard that breaks once k exceeds the step count, and I keep the rest of the loop as it is. I would not raise the budget instead. Any number is still a guess, while stopping at each distinct state follows directly from what recovery can tell apart. The moved-import test follows the same route, and there the budget parameter goes away entirely.

The header comment above the test also needs rewording. It still describes a stride of the writes, and it should describe stops before each state of the disk steps. The test should still require at least one stop with a super-journal on disk. Each such stop should start on exactly the before or after rows, and every stop it tries should end as Stopped.